Deleting a subject in the subject manager happens immediately when Delete is clicked. The only question asked is whether its projects should go too, and a subject without projects is never asked about at all. A stray click removes a subject with no confirmation, no way back, and no word about what was done. The subject manager needs to ask first whether to delete the subject at all, and to treat No or Cancel at either question as "keep everything". After a deletion it should say what was removed, and the user's own deletion should be undoable, including the files on disk. The tutorials' scripted deletion keeps working without prompts.

Today DeleteSubject hides the manager, optionally asks "Would you like to delete all projects belonging to Maths?" when the subject has projects and the caller asked for the question, then saves and reloads. The old table shows this. Deleting Maths with Ask asks once. Deleting Art, which has no projects, asks nothing. The tutorial path with Ask false asks nothing. Every case ends with one hide, one reload, and the subject gone from Subjects.txt. No path exists where the subject survives, because the projects question is a plain yes/no and nothing comes before it.

So I add a first question, "Would you like to delete the subject X?", titled "Delete Subject?", as a Yes/No/Cancel prompt, asked whenever Ask is set. The projects question becomes Yes/No/Cancel too. Yes deletes the projects, No keeps them, and Cancel abandons the whole deletion even though the first answer was Yes. An unanswered prompt counts as keeping the subject, so an empty answer queue must not delete. When nothing is deleted, the manager must not hide, nothing must reload, and Subjects.txt must stay byte-identical. That means hiding has to move after both answers are in. The manager test that answers No also checks that the manager stays visible with no reload.

For a real deletion I report through the information window: "Deleted the subject Maths and its projects." or "Deleted the subject Maths.". The tutorial path tells nothing, since the script drives it and a message would be noise. Error messages through the prompt service stay empty in every case.

For undo I reuse the snapshot machinery the other actions use. Delivering a project now offers undo through OfferUndo, and the test calls SealUndoSnapshot from that callback. I take the snapshot before the save, only when Ask is set, and seal it when the deletion is offered. The state's Undo is present exactly when the user deleted something through the prompts. A tutorial deletion must leave Undo empty, and so must a cancelled one. I keep this rule in the table so each row asserts it.

The fixture needs new pieces for this. The scripted prompt service has to take queued Answer choices and record each prompt's kind. The store fixture has to capture InfoMessages and expose State() and Context().OfferUndo. The subject manager tests switch from QueueAnswer(bool) to two QueueChoice calls and now expect two questions.

The test table gains a Name per case so failures say which row broke. Each case records the answers given, how many questions were asked, whether a deletion happened, the subjects and projects afterward, and the expected message text. The cases cover: Yes/Yes, Yes/No, Yes/Cancel, No, Cancel, default, tutorial, unused Art with Yes, and unused Art by default. A separate test deletes Maths with its projects, calls UndoLastAction, and requires the Undone outcome. It then checks that Subjects.txt and Projects.txt match the originals byte for byte, and that the reloaded names come back as Art and Maths with the projects' subjects restored in order.